The File menu's cover item does nothing today, so users cannot start the outside cover tool from there. Choosing it should refuse with the printer message when no printer is installed. Otherwise it should hand off to the cover tool, as the extended toolbar's cover button is meant to.

RunItem in the file menu handler deals with New, Open, Save, Save As, project information and the recent files. Item 10, the cover, is not among the wired items, so the menu ignores it. The cover also belongs on the toolbar, where the docked button must test for a printer. Because of that, the printer test should live in one shared place, a cover hand-off header with CoverPrinterCheck, and both callers use it. The hand-off itself belongs to the window (KVCoverProc), so I reach it through a new FileMenuPort callback, null-checked like the others. The window has to set that callback when it wires the file menu, and the item has to be added to kFileMenuItems.

The order matters. When there is no printer, RunItem returns false right after the message, so the epilogue (the font caption refresh) does not run. When a printer exists, the hand-off runs and then true lets the epilogue proceed. A test should clear the printer list and expect the DI32DODA OK-only message, no hand-off and no epilogue. With a printer, it should expect exactly one hand-off and the caption set.